When a download run brings new items, the desktop notification only ever shows the application's own icon, even though the run has just fetched each feed's picture or its site's favicon. The notification should show the icon of the feed it is about, so the user can tell at a glance where the news comes from. When no such icon is known, the notification should look as it does today. The desktop test should prove that a run whose feeds' site has a favicon produces a notification carrying that icon's file.

Today the notifier sends the Notify call over the bus with only a "desktop-entry" hint, and the fake notification server in the desktop test throws its hints away with Q_UNUSED. It records only summary, body and actions in `received`. Runs now store feed icons in the feed icon cache, so the notifier can take an image file and send it as the "image-path" hint, written as a file URL. If the path is empty, the hint is left out. The caller that builds the "new items" notification still needs a look. It should probably pass the cached icon of the first feed with new items, found through CFeedIconCache on CAppSettings::FeedIconFolder().

I use the standard "image-path" hint with a file URL rather than sending image data. The cache already keeps PNG files on disk, and a path keeps the bus message small. The edge case is a feed with no icon: the hint must then be absent, not an empty string. That is why the fake server records the hint's value as a string and falls back to "" when the hint is missing.

For the test, I keep an `images` list next to `received` in the fake listener and fill it from hints.value("image-path"). In ARunWithNewItemsIsCountedAndNotified, the loopback server also serves /favicon.ico as an ICO picture, so the feeds' site has a favicon. After the notification arrives, the test asks the cache for the icon file of the /alpha feed and asserts that the path is not empty. It then checks that the first notification's image equals QUrl::fromLocalFile of that file. This pins down both that the run cached the icon and that the notifier passed the exact file, in URL form, for Alpha, the first feed in the summary.